The settings and params decoding code reports failures in several different ad-hoc ways. There is an optional string per field read, a struct with an optional record plus an error string for the params decoder, another struct with text plus error for file reads, and another for opened settings files. Each caller has to remember which member means failure and must keep the two halves in agreement. I want every one of these paths to return a single shared "value or failure message" result. Error texts and the order in which failures are reported must stay exactly as they are.

Right now each field reader returns `Error`, an `std::optional<std::string>`, where an engaged optional means failure. That is the reverse of how an optional usually reads, and most call sites have to be written as `if (Error e = read(...)) return e;`. `params_from_value` wraps its outcome in `DecodedParams`, which holds an optional `Params` and a separate `error` string. Only a comment says that the string is set when the record is empty. The file reader has the same shape again in `FileText`, and `read_settings_file` has it in `OpenedSettings`. Nothing stops a caller from reading `params` while ignoring `error`, and nothing stops a producer from filling both.

I want one vocabulary for all of these, based on the `Result` type in the model's result header, which the params header will include. The field readers return `Result<void>`, aliased locally as `Read`. `params_from_value` returns `Result<Params>`. A `Failure` carrying the message converts into either kind. This way `wrong_type`, `wrong_length` and `at_key` produce `Failure` directly, and success is just `return {}`. I could instead keep `Error` and only replace the outer struct, but then the inner and outer layers would read in opposite senses. I prefer that one test, `!r`, means failure everywhere.

The part most likely to go wrong is the polarity flip in the accumulating loops. In the array form of `Fields`, the old `if (!failure) failure = read(...)` becomes `if (done) done = read(...)`. In the params array loop, the early-out `if (failure || i >= size)` becomes `if (!done || ...)`. The too-long check only runs while `done` is still a success, and it still uses `kFewerElements`. To hand a `Read` failure up as a `Result<Params>`, I move the failure out with `take_error()` rather than copying the message.

The messages themselves must not change. `at_key` still returns `kUnknownFixation` bare and appends "at `key`" to every other message, now reading the text from the failed result. `read_members` keeps the rule that the failure with the smallest key wins. `FirstFailure` therefore holds a `Failure` instead of a string, and keys greater than the recorded one are still skipped. `read_variant`, the u64 negative-integer message and the missing-field message only need their strings wrapped in `Failure`.

Other code has to follow. The params header drops `DecodedParams` and `<optional>`. `read_limited` returns `Result<std::string>`. Once it returns early on a read error or an oversized file, it must close the descriptor on each of those paths, because it can no longer rely on breaking out to a single close at the bottom. It should also save `errno` before calling `close`. `read_settings_file` returns `Result<Params>`, and its `fail` helper builds a `Failure` that prefixes the display name. The params tests and the report round-trip test switch to `ASSERT_TRUE(d)`, `*d`, `d->field` and `d.error()`. Any other callers of `params_from_value` or `read_settings_file` probably need the same edit and still need a look.

For tests, the existing decoding table is the main guard. It checks whole error texts with the "=" prefix and fragments otherwise, so any drift in wording or in which failure gets reported will show up there. The array-by-position test covers the short array that falls back to defaults, the full 62 elements, and the 63-element "invalid length 63" failure, which exercises the flipped conditions. Round trips over both layouts confirm that success still yields the same record. A file-level test of the oversized and unreadable paths would help confirm that the error texts from `read_limited` survived.